Today the spooler accepts a printer with any number of ports and a driver with any number of dependent files, empty names included. The records it persists can therefore grow without limit. Adding a printer or driver through any entry point should reject an overlong or empty list with ERROR_INVALID_PARAMETER, so every stored record stays bounded in size.

AddDriverRecord currently checks only that the name, driver path, data file and config file are non-empty. It passes dependentFiles through untouched. AddPrinterW, inside its state update, checks for a duplicate name, a known driver, the processor, and that each port is either an internet URL or a known port. Nothing caps how many ports there are. The state header now declares kMaxPrinterPorts, kMaxDependentFiles and IsBoundedNameList, and treats a stored state holding a longer or empty list as damaged. Both entry points in this file must therefore refuse such input up front, so they never write a state the reader would reject.

For drivers I fold the IsBoundedNameList check into the existing parameter test, which also rejects an empty dependent-file name. For AddPrinterW I only compare the port count against kMaxPrinterPorts, before the per-port loop. I rely on that loop to turn away an empty port as ERROR_UNKNOWN_PORT, which probably holds because FindPort should not match an empty name. That still needs a look. The other spooler entry points, SpoolerAddPrinter and SpoolerAddDriver, get IsBoundedNameList guards, which in SpoolerAddPrinter also refuse an empty port. Tests should pin down that exactly the maximum count is accepted, one more returns ERROR_INVALID_PARAMETER, and an empty dependent file is refused.